Several places each read a whole file into a string with their own ifstream-and-stringstream code, and they differ in binary mode and in how a failed read is detected. Device config loading is one of them. We want one shared, consistent way to read file text, so that every reader behaves alike and reports unreadable files the same way.

Today `readConfigFile` opens the path with a text-mode `std::ifstream`, reports "cannot be read" if the stream fails to open, then pulls `rdbuf()` into an `ostringstream` and parses that with `boost::json::parse`. The storyboard loader, `playgroundFile` and several tests each carry a near-copy of the same logic with small differences. For example, the storyboard loader checks the stream only after reading, and `live_device` has its own `fileText` helper with an `is_regular_file` check. I am moving all of them onto one platform helper, `readFileText`, which returns an optional string, and dropping the `<fstream>` and `<sstream>` includes here.

In this function, an empty optional maps to the same "cannot be read" message, and the contents go straight to the parser, so the "not JSON" path stays as it is. One thing to check is how the helper handles a path that exists but is not a regular file, such as a directory. `playgroundFile` keeps its own `is_regular_file` check, so the helper probably doesn't do that check itself. The tests also move to a shared `TempFolder`. A test should pin down that a missing config path still produces "cannot be read" and that valid JSON still parses.